The main window's class carries everything: the criteria bar, the report bar, the saved filters, every handler and the start-up sequence. That makes it hard to read and hard to change. The criteria controls, including the Range preset menu, should belong to a part of their own. The window benchmark must keep finding and triggering the Range presets.

The benchmark finds a Range preset by walking `form.PopupMenu1()->actions()` and matching on the caption text. The window header is being split up. The criteria tool bar becomes its own class, CriteriaToolbar, and the main form now reaches it through `Toolbar2()`. That part owns the Range menu, the date pickers and the account list. So the window no longer has a `PopupMenu1()` of its own, and this lookup has to go through the tool bar, as `form.Toolbar2()->PopupMenu1()->actions()`.

MainForm.h now only forward-declares CriteriaToolbar. The benchmark therefore has to include CriteriaToolbar.h, or calling members on the returned pointer will not compile. The lookup itself stays the same: it matches on the caption and returns nullptr when nothing matches. The screenshot test's `preset` helper needs the same rewrite. I should also check for any other bench or test code that still calls the old form-level accessors.